Some applications can't be brought back after a restore: programs with no desktop entry, such as ones started from a terminal or built locally. Today the only way to start an application again is through its desktop entry, so these are simply lost. The workspace should be able to tell how a running process of this user was started (executable, arguments and working folder) and start that same command again later, counting the new process as the same application from the start. The simulated world used by the tests must model such applications so restore logic can be exercised without a real desktop.

Right now the simulated workspace treats every installed app as having a desktop entry. urlForApplication and applicationName answer for any app that installedApp finds, and openApplication matches any app whose location equals the given one. That makes it impossible to write a test in which an application is installed and running but the desktop knows nothing about it, which is exactly the case I need. So I gate all three on a hasDesktopEntry flag on SimApp. An app without an entry has no location or name from the workspace, and opening its location fails the same way an unknown location does. The flag, and a way for the world to start an app with a given command, probably still need adding on the sim world side.

The Workspace interface gains processCommand and launchCommand, so the sim has to implement both, and the counting wrapper in the tests has to forward them to its inner workspace. For processCommand I mirror what the X11 side promises: nullopt for an unknown pid, a terminated process, or a process of another user (otherUser). Otherwise it returns the command the process was started with. That means SimProcess probably has to carry a command, set when the world launches it.

For launchCommand I record the call, with api "launchCommand", the executable as the name and the arguments joined by spaces as the detail, so tests can assert exactly what would have been run. I refuse an unknown bundle identifier or an executable that is empty or not absolute, answering on the loop with "The program could not be started." The sim has no file system to stat, so the absolute-path check is the part of the real refusal it can model. An app's launchError is honoured as in openApplication. Otherwise, after launchSeconds, the world launches the bundle with that command and the completion gets the snapshot of the new process. That way the process belongs to the application from its start, rather than being matched up afterwards.

Tests should pin down several things. An app without a desktop entry gets no URL or name, and opening it fails. processCommand round-trips what the process was launched with and answers nothing for terminated or foreign processes. A relative executable is refused without a launch. The recorded call carries the executable and arguments. The relaunched process reports the requested bundle identifier.